The hostile-script test case "gc set later" is unreliable. The object it creates is garbage right away, so a collector step can finalize it before its looping __gc is set, and then nothing exceeds the time limit. The case should always reach the looping finalizer.

The "gc set later" case builds a metatable with __gc = true and attaches it to a fresh table that nothing refers to. Only then does it replace mt.__gc with an endless loop, drop mt, and call collectgarbage() twice. The test expects "time limit exceeded". The table is unreachable from the moment setmetatable returns. Any allocation in the following statements, such as creating the closure, may run an incremental collector step. That step can finalize the table while __gc is still the non-callable true, so no loop runs. The result then depends on collector timing, not on the limits the case is meant to check.

I stop the collector before the metatable is built and restart it once the looping __gc is in place and mt is dropped. This keeps the scenario the same: the object is still garbage at once, and its finalizer is still set only afterwards. Keeping a reference to the object would also fix the timing, but it would no longer test an object that is garbage from the start. The restart comes before the explicit collectgarbage() calls so that the collector runs normally again for the cases after this one. The case still has to pin down that the looping finalizer runs, and that it stops at the time limit.